Videos recorded on a phone in portrait orientation come out of the transcoder lying on their side. The source file says how it should be displayed, but the output loses that information. The re-encoded video should play upright, the same way the original does.

Right now, when the output video stream is set up, the code copies the codec parameters from the encoder with avcodec_parameters_from_context and sets the time base. Then it goes on to allocate the frame. Stream-level side data from the source stream `src` is never carried over. Phones store the sensor image unrotated and record the intended orientation in a display matrix side-data entry, so dropping it leaves portrait clips sideways.

The simplest faithful fix is to look up AV_PKT_DATA_DISPLAYMATRIX on `src` and, if it is there, allocate the same size on `vOut` and memcpy the bytes. Since the frames themselves are not rotated, the player's rotation stays correct. The alternative is rotating pixels through swscale or filters, which is more work and would change dimensions. If the source has no matrix, nothing happens. If allocation fails, the copy is skipped quietly. memcpy needs <cstring>. A test should transcode a clip that carries a 90° display matrix and check that the output stream has an identical matrix.